In core metering mode the Core sends levels and gains itself, as command-22 frames holding many records. Each frame goes through CheckUserFormMeters, and on a large shown panel this is costly. Every record and every field is copied into new strings and lists. Every gain is converted through a string rewrite, even though most gains contain no comma. For each fader strip, the "is the operator holding it" check also searches the strip's children by name. The work should be cheaper per record, with exactly the same results. That includes skipping malformed records and reading a comma as the decimal point. A benchmark should measure this path.

Today CheckUserFormMeters splits the payload on the record separator into a list of QStrings. applyRecord then splits each record on the field separator into a QStringList, rejects it unless there are exactly four fields, and splits the fourth field on ':' into another list. It reads peaks with values.value(0) and values.value(1), which gives an empty string when an index is missing. DecimalGain takes a const QString&, and every gain passes through ConvertStringNumToInternat before ReadsAsNumber. operatorHasFader checks UserAdjusting, then calls findChild<const GainFader*>("fader") on the strip and asks whether the slider is down. So a frame of hundreds of records allocates a string per record, a list per record, a list per value set, and a converted string per gain, and it walks the strip's children for every strip target.

I want to work on views instead. I walk the payload with a QStringView, taking indexOf on the first character of strRecordSeparator, and pass each slice to applyRecord, which now takes a QStringView. The per-record try/catch stays where it is, so a bad record still only loses itself. For the fields and values I write a small splitInto template. It fills a fixed std::array of views and returns the total count found, including pieces past the array's capacity. Keeping that count is important. "Exactly four fields" must still reject five or more, and the fader path's "fewer than five values" must still work. Values beyond five are never read, so a five-slot array is enough. This relies on both separators being single characters, which probably holds, but I should confirm it in the protocol constants.

The missing-value cases need care. QStringList::value returned an empty string for an absent index. With a fixed array, slots past the count are default views, which are empty too, but I make it explicit: when valueCount is 1, I call requireHexLevel({}) for the right peak. That keeps whatever requireHexLevel already does with empty input, probably throwing and so dropping the record. A field containing no ':' yields one piece, the whole field, just as split did. Empty trailing pieces count the same way they did before.

For DecimalGain, the comma conversion is only needed when there is a comma. If the view contains ',', I keep the old route through ConvertStringNumToInternat on a copy. Otherwise I pass the view straight to ReadsAsNumber, which I assume already accepts a QStringView because the hex reader uses views. The float range check stays as it is.

For the fader hold check, the strip already owns its GainFader as m_fader. So I add MeterFader::operatorHolding(), which returns m_fader->isSliderDown(), and drop the findChild search and the GainFader include here. The header signatures for DecimalGain and applyRecord change to QStringView to match. Callers that pass QString still convert implicitly.

Tests should pin down the following. A record with three or five fields is ignored. One value produces the same outcome as before for peaks. Four values still take the peak-only strip path. Five values apply the gain, and extra values are ignored. A gain written with a comma reads the same as one written with a dot. A throwing record does not stop later records. For speed, I add BM_CoreLevelRecords. It starts the main window, builds the shown wall, and sends frames of a record per point through the Core connection. It confirms at the end that the gains actually reached a strip. To share setup with the panel benchmark, I move ProgramFolder into its own bench header.